When the places lookup or a company's detail page cannot be fetched during a run, the user is never told. The row simply comes back with blank fields, which looks exactly like a legitimate "no match". We want fetch failures counted and reported on the run's status line, separately from lookups that found nothing, so that a failing service is noticed.

Right now ParsePair returns an empty task. Every early exit is a bare co_return: a failed geocode download, an empty latitude or longitude, no place id, a failed details download, and a details reply that is not "OK". NearestPlaceId returns a QString, and the empty string stands for both "search gave nothing" and, probably, "search could not be fetched". So the caller cannot tell a network failure from an honest non-match. I'll make ParsePair return bool. It returns false only when a download fails (geocode, nearby search, details). Empty coordinates, an empty place id, a non-OK status or a missing result object all return true. NearestPlaceId becomes std::optional<QString>, so an empty value is kept apart from "no fetch". I prefer this to an extra out-parameter because the outputs are already four references, and the doc comment has to explain the new meaning anyway.

The caller in ResultsPageParser uses the bool to count a Places failure. ExtractCompanyDetails gets the same bool treatment. A stop that cuts a fetch short must not count as a failure. Tests should check that a failed download gives false, a non-OK status gives true with the outputs untouched, and that a stopped run counts nothing.